The device-flow object keeps everything about the connected chip (device handle, full identity text, version text, programmed and USB serial numbers, the image and the update settings) as loose fields mixed in with the flow's own state. That makes it hard to tell per-chip data from flow data, or to treat the chip's state as one unit. We want the chip's state grouped together inside the flow. Everything that reads it, including the batch-run report, must keep producing the same identity, version, serial number and image description as it does today.

The batch reporting code reads several chip-specific fields straight off `CDevFlow`. `DescribeBatchImage` picks `image.mainFile` when it is non-empty, otherwise the parsed file argument. When that file can't be read and the command is a write, it falls back to `image.fileData` and names it after `fullIdText`. `ReportBatchRun` checks `device.handle != 0` before filling identity, location, memory type, IC family and chip version. It skips `versionText` when it is "N/A". It then chooses between `serialNumber` and `usbSerial`, depending on whether a passed write with SaveSN actually stored the serial.

These fields now live in a `chip` member of `CDevFlow`, and the flow's own methods, such as `SetResetAfter`, already reach `chip.settings`. This file only needs to follow: every read becomes `flow->chip.…`. I could add forwarding accessors on `CDevFlow` so callers stay untouched. That would keep the loose surface the grouping is meant to remove and would hide where the data lives, so I'd rather spell out the `chip` path at each use. I keep `flow->MP_GetDeviceInfo()` on the flow itself, because it is an operation and not chip data.

The conditions must not shift while I rewrite them. The `flow != nullptr` guards stay in front of every `chip` access. The handle check still gates the identity block. The "N/A" comparison still leaves `chipVersion` empty. The serial logic still needs a passed write, `kSaveSn` non-zero, and a non-empty programmed serial; otherwise it falls back to the USB serial. The built-in image path still applies only to 'W' with non-empty file data. Other users of these fields elsewhere in the project probably need the same change, and the compiler should flag any I miss.

A test should pin down the report's output, not the layout. With a connected device it should check that the identity and version text are reported, and that "N/A" yields no version. It should check that a passed write with SaveSN reports the programmed serial, while other runs report the USB serial. Finally, an unreadable file on a write should produce the built-in image name with `imageBuiltin` set, and the same case on a non-write command should not.